The editor's typed-value entry reads text by different rules than a host's string-to-parameter call. For an enum, the editor accepts a bare number like "0" or "7" where the host call refuses it. Both paths should read text the same way. Callers also need to learn whether the entry named a value, so they can react.

Today SetFromStringAfterPrompt first tries MapDisplayText, but only for bool and enum types. When that fails it falls back to ReadNumberText with the host label and flips the sign if the param's and control's negation differ. So "0" and "7" set an enum, with "7" clamped to the top entry. DoString2Parameter in the VST layer instead keys on GetNDisplayTexts() > 0 and rejects numbers for those params. Both paths re-implement the same parsing, and that is why they drift apart. I'll move the rule into IParam as one reader that takes a shownNegated flag and returns false without touching the value. Then each caller only supplies its own negation: the param's own flag for the host, and the param-versus-control mismatch for the editor. Clamping stays in the editor path.

The prompt function now returns bool, and the NumberText includes go away where they are no longer used. Its test should check that "Hard" is picked and returns true. It should also check that "Loud", "hard", "0" and "7" all return false and leave the user-input count at one.